When a box download is stopped (on disconnect or via "Abort"), the download pane keeps showing the file the stopped run was fetching, as if it were still going on or had finished normally. Also, a progress window opened after a run has already begun shows nothing about the file in transfer until the next file starts. Both mislead the user. After a stop, the pane should be cleared. A newly opened progress window should name the current source and target at once. A run that ended without transferring anything should still report how it ended.

Today the link keeps the current transfer as a single local path string, and `DownloadStatus` returns empty whenever that path is empty. The empty result means "keep the pane". `StopDownload` clears the path, so after a stop the status is empty and the pane keeps its old text. The existing disconnect test encodes exactly that: it expects `Pane()` to have no value. `FormatDownloadStatus` likewise returns empty whenever there is no current transfer, even once the run has finished. So a run that fetched nothing never gets "Download Done!" or the count of files left on the box.

I want the empty status to mean "clear the pane", not "leave it". For that, the link must tell apart three cases: a run that ended on its own, a run that was stopped, and a run that has not reached its first file yet. I plan a flag, `m_lastRunEnded`. `RunDownload` sets it when it records the failed and left counts. `StartDownload` and `StopDownload` reset it. `DownloadStatus` returns empty only when there is no current file and no run has ended. `FormatDownloadStatus` then returns empty only while a run is going on without a file, and otherwise starts at "( Files: " when no path is given. Its header comment and the unit test on the pane text need updating to match.

The progress window needs more than the local path: it shows "Source: /Data/…" and "Target: …". So I replace the string with a small struct holding the remote path, the local path and the listed size, and expose it through `CurrentTransfer()` under the shared lock. The window can then read it when it is built, and it does not depend on having caught the notification for that file. I prefer this to replaying the last notification to late observers, because the link already guards this state with `m_listLock` and a getter is simpler.

There is a race between a stop and the worker naming the next file. If the worker writes `m_curTransfer` just after `StopDownload` has cleared it, the pane would name a file of a stopped run again. I will check `Cancelled()` under the same lock before writing, and break out of the loop if the run was stopped. Either the stop comes first and the worker sees it, or the worker names the file and the stop then clears it. `StartDownload` must also clear the previous run's file, so a new window never shows a stale one.

In the tests, the disconnect case should now expect the pane to be exactly "". The close-during-download test should wait for non-empty pane text rather than for any value. A new test will start a stalled run and wait until the pane names "<folder>/<name> ( Files: 0)". It will then construct a `DownloadProgressWindow` and check both of its labels. Finally it will click Abort and confirm three things: the run ends not ok, the pane is "", and the target folder stays empty.